The `settings set` command writes whatever value it is given straight into the settings file. A value containing line breaks ends up writing extra lines, which can create whole new sections and keys. Such a value should be refused with an error that mentions line breaks, and the file should stay as it was.

Right now the CLI hands the value to the settings writer unchanged. The writer emits it verbatim after the key's equals sign, so an embedded newline ends the line, and text like "[evil]" then reads back as a section header with "injected=1" as a key in it. The fix should sit in the shared settings layer, not only in the CLI. The settings tests show other characters are at stake too: carriage returns, tabs, DEL, and keys or section names that contain '=', '[', ']', ';' or are empty. Checking only in the CLI would leave every other caller open to the same problem.

For the CLI, a refused value should exit with code 1, like any other failed write, rather than 2, which is for usage errors. The error text should say it was a line break so the user understands why. The test should run the injection string, check the exit code and that the error contains "line break", and then confirm that `settings get evil injected` prints an empty line, meaning nothing was written.